The copy/move/delete dialog (TForm2) builds every label, edit, checkbox and button by hand in its constructor. Each control gets a hard-coded position, caption and font there, and a matching member pointer sits in the header. That makes the window tedious to adjust and keeps it out of step with the result window. The dialog's controls should come from a designer layout file instead, with the same names and behaviour as today.

At the moment the TForm2 constructor calls WindowBuilder to set up the window and creates each control with explicit geometry. It makes Label2–Label6, Edit1, CBox1, FileBx2, CheckBox1, Button3 and Button4 this way, hides the count field and the checkbox, and stores every control in a raw member pointer declared in the header. I want the static controls to come from a layout file. The dialog can inherit Ui::Form2 alongside QDialog and call setupUi, so the generated members keep the existing names. The slots and the connect calls then work unchanged. The result window TForm6 gets the same treatment. Because the layout cannot express the Mincho and Gothic fonts, FinishLayout needs to apply them afterwards from widget properties, auto-size the flagged controls, and fit the captions of checkboxes and buttons.

DirBx2 stays hand-built. It needs a lambda that reads markers from Main.DialogTree, which the layout cannot supply, so I keep its member pointer and add setTabOrder(Edit1, DirBx2) to place it after the count field in the tab order. Coloured label backgrounds and CBox1's item delegate still go in code. The layout file must reproduce the title, modality, sizes, hidden states, Edit1's default "1" and tooltip, and CheckBox1 unchecked by default. A test should confirm that every control exists under its old object name and that CheckBox1 starts off.